Two things are missing from batch conversion. An album ripped as one big audio file with a cue sheet, beside it or inside it, is converted as one long result, when people want one result per track, named and tagged from the sheet. And files already in a format the user is happy with are always encoded again to .m4a, which loses quality and wastes time. The user should be able to ask that album images be split into their tracks. With an output folder, they should also be able to name formats whose files are copied as they are. Playlists should list an album's tracks in order.

Today ConversionBatch::start finds the inputs and rowFolders and then goes straight to planning. Each input is exactly one row. plan() creates the InputProbe and the ResultCache itself. The relative-name function always appends ".m4a". settleRows collects rows with job.updates and passes them to updateResults, and everything else goes to the encoder. writePlaylists maps each real input path to a single output. None of this leaves room for an image that yields many results, or for an input that is copied rather than encoded.

For album splitting, I want a step between findInputs and plan that expands the row list. This is splitAlbums. It uses an AlbumFinder that needs the input's length and whether the earlier result was a known whole conversion, so the probe and the result cache must exist before planning. I move their creation and the loading of each mirror folder's copy into start(). plan() then uses the same objects.

Each album with tracks becomes that many rows, with a parallel rowTracks_ holding the TrackCut. Every per-row list has to be replicated for each track: rowFolders and keptFolders_, copied only where the source index exists, and mirrorOfRow_, taking -1 where it does not. Then every MirrorFolder's rows are rebuilt from the new mirrorOfRow_, and summary_.rows is reset. A refused sheet produces a warning that names the sheet. The wording differs when the sheet is embedded, which is when album.sheet equals the input. The image is then converted whole. When a stop is requested, the lookup is skipped and rows pass through unchanged. I pump tools_ each iteration so the UI stays responsive.

Naming must know about tracks. relativeNames now takes the ending, so that copied files keep their own extension. It becomes active whenever any row has a track, even without tag naming, because otherwise every track of an album would get the same name. With tag naming, the track's sheet tags overlay the file's NameTags. Without it, TrackFileStem derives the stem.

For copying, plan() passes choices.copiedFormats only when not writing beside the input. A copy next to its source would make little sense. It also passes rowTracks_ and a holdsFormat question backed by HoldsCopiedFormat on the probe's facts, so that a misnamed file is encoded after all. Copied jobs need no encoder. I rename updateResults to settleWithoutEncoder and route job.copied rows to CopyAsItIs there, next to the existing UpdateResult path. countKind counts copied jobs under summary_.copied, and that field's comment widens accordingly.

Playlists change from one result per input to a list. I sort convertedRows_ so that tracks come out in row order, which is track order because splitAlbums places them contiguously. WritePlaylist must accept the list-returning lookup, which still needs checking in its implementation.

Tests should cover several cases. An image with a sidecar or embedded sheet should give N rows with per-track names. In a mirrored folder, the track rows should all map back to that folder. A refused sheet should produce the warning and a single row. A copied format should be written to an output folder with its own extension, and a copied format beside the input should not be copied. A mislabelled file should be encoded. Summary counts should include copies, and a playlist entry for an image should expand to its tracks in order.